Several test files each define their own copies of the same fixtures: the two-line drawing input, its expected answer, the "no change" answer, the stored and saved settings with their expected answer, and the centres of the OK and Cancel buttons. The values are identical in every copy, but nothing keeps them that way. A change to the dialog layout or the answer format has to be made in several places. I want one definition of each that every test uses, so the copies cannot drift apart.

Today the Wine test file, the window test file and a third test file each declare some of the same fixtures. kTwoLines and kNoChange appear in all three. kTwoLinesAnswer appears in the window and third files. kStoredSettings, kSavedSettings and kStoredChoicesAnswer appear in both the Wine and window files. So do kOkX/kOkY and kCancelX/kCancelY, computed from the button rectangles at 72 and 264 across, 184 down, 121 by 25. The bytes match, but the comments already differ: the window copy explains that kSavedSettings is "the same choices as OK writes them back", and the Wine copy does not. That is the start of drift.

I'll drop the local copies and keep one definition of each in a shared test header. It should probably be the one that declares RealWindowTest, or one that all three files include. I need to check that the third file, which looks like a non-window test, can include it without pulling in window dependencies. Otherwise these constants go in a smaller header of their own. I'll keep the fuller comments in the shared place. Constants used by only one file stay where they are: kMarkerSettings in the Wine test and kNothingReadAnswer in the third file. Namespace-scope constexpr arrays have internal linkage, so a header definition is fine. I also have to watch that the Wine file's anonymous namespace doesn't shadow or clash with the shared names. Behaviour should not change, so the check is that every file still builds and the existing tests, such as CloseRequestAnswersNoChange comparing against kNoChange, pass unchanged.